Texts with an ampersand come out wrong in several places. A message such as "Save & Quit" or a material named "PLA & PHA" is shown with a doubled "&&" in boxes that draw text as written. The colour picker's window title shows doubled "@" and "&" too, because the window manager shows titles exactly as given. Button and check-box captions must still show a single "&" and not turn it into a shortcut mark. Separately, some questions, such as the memory warning, need Escape and the close box to mean "cancel", not the default answer.

Today the one escaping helper, `literal_label_text`, doubles both "@" and "&". In this file it is used for the dialog's button labels, the file chooser's date-sort check box and the colour window's title. Elsewhere it is probably used for plain box text too. A box draws "&" as it stands, so doubling it there shows "&&". Only buttons read a single "&" as a shortcut mark. The helper is being split so that `literal_label_text` doubles only "@" and `literal_button_label_text` doubles both. That means this file has to move the button labels in `build_dialog` and the `date_sort` check button to the button form, or their ampersands would become shortcut marks.

The colour window's title goes to the window manager, which does no "@" or "&" processing. So I drop the escaping there entirely and pass `title` straight to `label`. That also removes the `window_title` local. The pointer stays valid because `title` outlives the modal window in this function.

For the cancel behaviour, `ask_choice` currently sets `answer.cancel_answer = default_answer`, so Escape and the close button always give the default. I could change `ask_choice`'s signature, but every caller and every `UserInterface` implementation would need touching. Instead I add `ask_choice_with_cancel` as a virtual whose base version ignores `cancel_answer` and calls `ask_choice`. Displayless implementations then keep taking the default answer without any change. In the toolkit class, `ask_choice` forwards with the cancel answer equal to the default answer, so its behaviour stays the same. The empty-answers path still shows a message and returns `default_answer`, and Return still picks the default.

Tests should pin both helpers row by row. Plain "%" text stays unchanged and "@" is doubled in both forms. For "Save & Quit @>> x", the box form keeps "&" and the button form doubles it. The whole-program tests should check that "&" is shown as written in message boxes, and that the memory warning's Escape and close box give the cancel answer, not the default.